Reading a stored setting handles colours, time formats and choices along three near-identical paths. All three read the text and parse it. Colours and time formats use their own parsers, while choices go through the general setting parser. This is duplication, and the kinds can drift apart in how they accept stored text. Every text-stored setting should be read the same way, through the one parser that already knows each kind.

Today read_stored_setting visits the definition's kind. Boolean and Number have their own readers. Color goes to read_color, which calls parse_color on the stored text and wraps the result in SettingValue::from_color. TimeFormat goes to read_time_format, which does the same with parse_time_format and from_time_format. Everything else falls to read_choice, which hands the text and the definition to parse_setting_value. The first two duplicate what parse_setting_value is meant to do for any kind of setting held as text. I can collapse the three into a single read_text_setting that reads the text under definition.key and calls parse_setting_value, and let the visitor's else-branch cover Color, TimeFormat and choices alike.

This is correct only if parse_setting_value handles Color and TimeFormat the same way parse_color and parse_time_format do, so I still need to check its branches for those kinds. That includes returning nullopt for text that does not parse, so a bad stored value is still skipped and not turned into a default. Missing text still gives nullopt before parsing. Tests should cover stored values for a colour and a time format, one valid and one malformed each, and confirm that a choice still reads as before.